The analysis reports (the text table, the JSON and the CSV) each spell out by hand which sampled quantities exist, with their names, units and order. The sampler and the sweep tooling repeat the same list. These copies can drift apart from the sample file layout. The reports should follow one shared description of that layout and keep today's output unchanged.

Two faults also need fixing. A source path with invalid UTF-8 bytes produces JSON that is not valid. A summary whose mean, error or inefficiency is not finite is printed as if it were a result, when the command should refuse it with a clear message.

Today `summary` carries three named fields, `energy`, `pressure` and `density`. `stats_table` builds a local array of rows that pairs a hard-coded label such as "pressure [eps/sigma^3]" with a pointer to one of those fields. `stats_json` concatenates the three quantities under fixed keys. `stats_csv_header` is one literal string, and `stats_csv_row` calls a helper on density, energy and pressure in that order. The sampler writes energy, pressure and density as columns after the cycle. Nothing ties these five places together, so adding or reordering a quantity means editing all of them and hoping they agree.

I am moving to a single layout description. It holds a `sampled_quantities` table of label, unit, JSON name and CSV name, indexed by constants like `sampled_density`. A `sampled_in_column` mapping goes from a file column to that index, and `summary` gets a `quantity[sampled_count]` array. The table and the JSON walk the columns from 2 to `sample_columns`, so they list quantities in file order, which was energy, pressure, density. The CSV header and row both walk in index order, the header over `sampled_quantities` and the row over `s.quantity`, so the two stay aligned with each other. I keep that split deliberately rather than switching the CSV to column order, because the old CSV put rho first. A test has to pin the exact header text and the table labels. The label is now assembled as label + " [" + unit + "]", and the layout's names and units must reproduce the old strings exactly. The sample count now comes from `s.quantity[sampled_density].n`, the same quantity as before.

For the JSON source, the escaping loop only backslashes quotes and backslashes and drops bytes below 32. Raw bytes of a non-UTF-8 path pass straight through and make the document unparsable. I am running the source through a strict UTF-8 filter first. It accepts well-formed sequences and rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything above U+10FFFF (F4 followed by more than 8F, and F5 and up). Each bad byte becomes U+FFFD and the scan advances by one, so a sequence cut off at the end of the string yields one replacement per byte. The replacement's bytes are all 0x80 or higher, so the existing control-character check, done on the unsigned value, keeps them.

I am adding a finiteness check over every quantity's mean. Error and inefficiency are checked only when n is at least 2, because a single sample legitimately has a NaN error and the plateau text already reports that. When μ_ex is present, μ_ex and βμ_ex are checked too, and their errors only if the density has at least two samples. The failure names the quantity through its layout label and shows the value with %g. The check needs to be called by the stats command before any format is written; I still need to look at where that call belongs.

Other places change alongside. The sweep's `run_check` and `gather_row` iterate `sum.quantity` instead of the three named fields. The sampler fills a value array, checks each entry's single-precision finiteness, and writes the values by column. Any other reader of `summary::energy` and its siblings has to be found and converted.

Tests should cover several things. The table, the JSON keys and order, and the CSV header should be byte-identical to before. A path containing invalid bytes (a lone 0x80, an overlong C0 AF, ED A0 80, F4 90 80 80, and a truncated E2 82) should give valid JSON with U+FFFD in place of the bad bytes. A one-sample run should pass the check, while a run with an infinite mean should fail with a message that names the quantity.